Log lines copy the message text verbatim into the output. When a message carries text from outside, such as an archive entry name or a file path, any control characters in it reach the terminal or log file as they are. They can move the cursor, recolour text or overwrite earlier lines. The logger should render such characters visibly so every line reads as what it actually contains. Line breaks and tabs are part of a message's own layout and should pass through as they do now.

Today `formatLine` builds the line as "[tag] " followed by the message, appended as a whole. For warning, error and fatal levels, `carriesLocation` then adds the call site. Nothing in the message is inspected, so bytes below 0x20 and 0x7F go straight to standard output. That includes escape, carriage return and backspace. Those are the bytes a terminal acts on. Callers pass untrusted strings, for example repaired archive entry names, so the fix belongs in the formatter rather than at each call site.

I'll walk the message byte by byte. Control bytes become a visible "\x" plus two uppercase hex digits, and line feed and tab are kept as they are. Bytes at 0x80 and above pass untouched, so UTF-8 text still reads normally. I'll also expose a standalone `escaped` that escapes every control byte, including newline and tab. Callers can then neutralise a single value, such as a file name, before embedding it in a message. A test should check that ESC comes out as "\x1B" and DEL as "\x7F". It should also check that newline and tab survive in `formatLine` but are escaped by `escaped`. A UTF-8 string should come through both unchanged.